In the skills environment module and its sibling extension modules, the C++ code is inconsistent. Most of it goes through the project's own helper layer, but type checks, empty or filled set construction, the `|` operator used to build annotation unions, and path joining with `/` still call the raw CPython API with manual error checks. That mix makes the code harder to read and review, and easy to get wrong in new code. I want these spots expressed through the shared helper layer, with no change in observable behaviour, annotations or error messages.

Right now the environment module checks for text with `PyUnicode_Check` in several places: `plausible`, `parse_response`, `credential_secrets`, `request_completion`, `read_invoker_output`, `load_skill_metadata` and `coerce_action`. It already uses `is_dict` for the dict side of the same branches, so a single condition often mixes both styles. The `seen` set in `screen_requirements` comes from `check(PySet_New(nullptr))`. The signature code builds unions such as text-or-dict credentials, text-or-`Path` paths, the extractor union and the default-action type with `check(PyNumber_Or(...))`. The discovery entry point joins child directories with `check(PyNumber_TrueDivide(...))`. The catalog, skill source and source resolution modules repeat the same patterns.

Nothing is broken. The trouble is that every raw call has to be remembered as wrapped in `check` and passed `.get()` arguments. That noise hides the logic that matters, such as which credential values are secrets. I am adding three thin helpers next to `dict`, `list_from` and `dict_copy`: `or_`, `truediv` and `set_from`. Each is just `check` around the matching CPython call, and `or_` and `truediv` take `Arg` parameters, the same as the existing helpers. `set_from` takes a plain pointer, and its no-argument calls only work if the declaration defaults it to null. I still need to check that in the header. For the type checks I am using `is_str`, which the code probably already has as the text counterpart of `is_dict`.

I could instead write a macro or keep the raw calls with local lambdas. Both would spread the style further and not unify it. A named helper next to the others keeps call sites short. It also lets `Ref` temporaries pass straight in as `Arg`, and it keeps error propagation identical because the body is the same `check` call as before.

The main edge case is subclass semantics. `PyUnicode_Check` accepts `str` subclasses. If `is_str` turned out to be an exact-type check, credentials, compatibility fields or actions given as `str` subclasses would quietly fall into the other branches. For credentials that would mean the dict branch or nothing at all. Before switching I need to confirm that `is_str` is the subclass-accepting check. A related point: `any_letter_or_number` and `folder_name` in the skill source module read `PyUnicode_KIND`, `PyUnicode_DATA` or `PyUnicode_GET_LENGTH` right after the check. Those are only valid on real unicode objects, so the same confirmation covers them. For `or_` applied to types, `PyNumber_Or` produces a `types.UnionType` or a typing union, as before, so the annotations on `validate_environment` and the other entry points keep their current form. Ownership does not change: `check` returns a new reference either way.

This has to be done in every module that uses these patterns, so the helper layer stays the one way of writing them. That covers the catalog's `excluded_names`, `escaped_field` and its signature unions, the skill source's install target and `SKILL.md` path, `extract_http_error_message` (where `PyDict_Check` becomes `is_dict`), and the source resolution module's token, scheme, directory checks and dedupe set. Anything left that uses the raw calls should still be searched for.

Tests should show that behaviour stays the same. The introspected signatures of the entry points should still show the same union annotations. Discovery under a skills root should return joined `Path` children. Credentials given as a plain string, a `str` subclass or a dict should still be handled as before, with secrets found by key word. An `exclude` given as a single string should still be treated as one name and not split into characters.